The investment totals code keeps near-identical routines for monthly and yearly contributions, for monthly and annual annuities, and one for saving-then-drawing that only forwards. The payment-check helper's name also says the opposite of what it returns. Both invite mistakes and should be cleaned up.

In Mervane, totalsMonthly and totalsYearly have the same body: fp_Prin times m_countPaid into fp_totpay, then fp_Payment minus that into fp_totInt. totalsAnnualAnnuity and totalsMonthlyAnnuity are also identical, and totalsSaveThenDraw just calls totalsMonthly. The period length never enters these routines, because m_countPaid already carries the count. I'll merge each identical group into one routine that names what is counted, contributions or annuity payments, instead of a period. Keeping one wrapper per period would keep the duplication. refusedAsNoPayment returns true when the payment rounds to a nonzero cent amount. Its name reads as "true means refused", which makes Calc_Invest's "!refusedAsNoPayment()" confusing, so I'll rename it to describe the true case.

The behaviour must not change. Whatever selects a totals routine per option, probably the option info table, has to point at the merged names, and I need to find every such reference. Tests should pin down fp_totpay and fp_totInt for monthly, yearly, annuity and save-then-draw options. They should also pin down that a payment rounding to $0.00 is still refused, in both loans and annuities.